The encoder refuses some legitimate frames and accepts some bad inputs. Extended frames (mode 2) work only at 12 bits, though 8-bit extended frames are valid. Progressive frames reject planar sources outright. WriteHeader also carries on when the last parameter call failed, or when the source was replaced without new parameters. Samples that do not fit the declared precision (for example 16-bit values of 4096 or more at 12 bits) should be refused rather than masked. Wanted: 8-bit extended and planar progressive encodes work, and WriteHeader returns -3 before writing anything in those other cases.

The header comment describes the current rules. Extended frames are 12-bit only. Only baseline and extended frames take planar sources. SetParams returns -3 for other precisions and for planar progressive frames. WriteHeader's comment promises nothing about the parameters: its only guard is SampleWidthFitsPrecision, and that checks the sample width, not the values. headerWritten_ already keeps the scan from running on a stale header. Nothing does the same job between the parameter setters and WriteHeader. RecordSource clears headerWritten_, but a refused SetParams, or a new source with no new SetParams, still leaves the old parameters in place for WriteHeader to use.

My plan is a second flag, paramsAccepted_, that follows the same pattern. RecordSource clears it, and a successful SetParams or SetLosslessParams sets it. To keep that in one place, I'm moving the checks and the storing into private StoreParams and StoreLosslessParams. The public setters can then record the outcome in one line instead of handling the flag on every early return. I considered clearing the stored parameters on failure instead. But the tests already require that a refused call stores nothing, so a flag is the smaller change.

For the value check, I'm adding SamplesFitPrecision, which WriteHeader calls before anything is written. It only matters where the samples are wider than the precision, so it returns early for baseline and progressive frames and whenever precision_ is at least the sample width. Otherwise it walks the source. For interleaved sources that is one plane, of which only the first componentCount_ channels count. For planar sources it is each plane, with chroma at half width and/or height depending on sampling_, rounded up. A missing plane is skipped, since the conversion already reports that. It uses memcpy for the 16-bit reads so unaligned steps are handled. Offsets are computed in 64 bits, because a row times the step can overflow 32 bits.

Letting 8-bit samples into mode 2 opens a new path: interleaved 8-bit rows feed the same conversion that baseline uses. That conversion walks rows downwards only, but a source can have a step of zero or less. So I'm splitting the conversion body out into ConvertRows. ConvertMcuRow then either passes the whole block through when the step is positive (or src is null), or converts one row at a time with INT32_MAX as the step, since with a single row the step only needs to be one the conversions accept. Planar progressive mostly means removing the refusal, as long as the progressive scans read the subsampled buffers that the planar copy fills. That still needs a check.

The coefficient buffer is now borrowed from the thread's block cache, so the destructor returns it with ReleaseBlock. That needs coefficientCapacity_, because the block may be larger than coefficientBytes_.

The tests need to change to match. The old "extended mode" and "optimised tables of a mode not built" refusals become refusals at 7 and 10 bits. The planar progressive refusal goes away. New accepted cases cover 8-bit interleaved and planar extended frames and planar progressive frames, and an 8-bit source at 7 bits in extended mode must still be refused. A step-by-step driver that runs params, header and data should show several things: WriteHeader returns -3 and writes no bytes after a refused SetParams or after a new source set without new parameters. A 12-bit source holding a value of 4096 is refused at the header. An upward-running source encodes to the same bytes as the equivalent downward one.